The simulated mouse has no way to refuse setting changes, so no test can check how the tool behaves when a device rejects writes of LED non-volatile settings or onboard profile data. The simulated mouse should offer that fault, so this error path can be exercised without real hardware.

Today, answerLedControl's function 7 fails only when byIndex finds no LED. Otherwise it stores p[1] in nvConfig. answerOnboardProfiles' function 6 rejects only a bad sector, a zero length, or an address plus length past kProfileSectorSize, and then starts a write. Once those arguments pass, both writes always succeed. A test cannot make the device refuse them. I am adding a refuseSettingChanges flag to MouseFaults, next to the other injected faults. When it is set, both handlers answer with kErrInvalidArgument, the error 2 the flag's comment names. That is the same error they already give for bad arguments, so no new error path is needed in the simulator.

In the profile write, the check runs before write_ is set. A refused write therefore leaves no half-open transfer behind. Reads and the other functions stay unaffected, since the flag touches only these two cases. A test should set the flag and confirm both the LED NV write and the profile write start fail with error 2. It should also confirm nvConfig is unchanged and that clearing the flag lets writes succeed again.